View identifiers are built by concatenating "v" with std::to_string of the running counter. That reads differently from the rest of the code, which uses fmt for string building. Make identifier assignment use the same formatting approach, with the same identifiers as output.

ViewIdentifiers::assign takes the next value of next_, post-increments it, and turns it into an identifier made of a "v" prefix and the decimal number. It then records the identifier in byView_ together with a weak_ptr to the view, and maps the identifier back to that weak_ptr in byIdentifier_. The only thing I want to change is how the string is built: fmt::format("v{}", next_++) in place of "v" + std::to_string(next_++). Both give the same decimal text for an integer counter, so existing identifiers keep their form and the lookups in identifierFor are untouched.

I need to include fmt/format.h, and I should probably check that fmt is already linked into this target. The increment still happens exactly once per call. A test should confirm that successive assigns give "v" followed by increasing numbers, that identifierFor returns the same identifier for a live view, and that the reverse lookup resolves it.